The "saying" test rows use an English quote ("Stay hungry, stay foolish." by Steve Jobs) as the record's content. The tests should instead use a Chinese saying attributed to 孔子, so the fixture matches the Chinese content the app is built around and covers CJK text.

In the data table for the control-copy test, the "saying" row drives PDJButton37 against ADOQuery4, filtering on the derivation field. Today it looks up "Steve Jobs" and expects "Stay hungry, stay foolish.(Steve Jobs)". I am changing the lookup value to 孔子 and the expected text to 敏而好学，不耻下问.(孔子). The format stays the same: the saying, a half-width full stop, and the derivation in parentheses. A test only passes if the record with that derivation actually exists, so the fixture database probably needs a matching 孔子 row in the sayings table. I still need to check that.

The Chinese saying contains a full-width comma inside the text. The expected string has to keep that comma as is and still use the ASCII "." before the parenthesis. The same fixture feeds the "saying and person, full stop" row in the button test for PDJButton36. That row has to switch to 孔子 too, with kZh prefixed and the full-width "。" separator, so both tests agree on one database record.